Most commands in the main window's menus do nothing today. Print, Print Setup, Find, Search Again, Replace, Options, Help, and the wizard, export, ER diagram, data diff and all-tables entries are all silent. The ODBC drivers that ship in the Drivers folder are never checked or offered for registration. Every menu command should respond, so users are not left clicking entries that appear broken.

Right now the main form wires up only part of its actions in ConnectMenuCommands. It also builds the Tools menu and the Schema Diff entry in code, creating a "&Tools" menu when the layout has none. The layout now carries Tools1 and SchemaDiff1 itself, so that fallback can go and I connect ui->SchemaDiff1 directly. The menu title then comes from the layout as "T&ools", and the KetEditor test that checks the title has to expect that. For the remaining actions I declare slots on the main form. FilePrint prints by the active page of the active query window: the query, the result text or the catalog, but not the grids. The others are FilePrintSetupItemClick, Options1Click (a modal options dialog) and mnuKorvelHelpClick, which opens the HTML help in the program folder and does nothing when the file is missing.

Find, Search Again and Replace are per-window, so they go through the existing `on` helper into TfrmWork. That only works if the grid search and find-and-replace windows exist, so the program entry point has to create frmGridSearch and frmFindRep next to frmAbout. The tools that belong to other parts of the program (wizards, export to database, INSERT scripts, HTML publishing, ER diagram, data diff, all tables) get one handler each. Each shows a single box saying the tool is not in this build. That is better than hiding the entries, because the menu already has its final shape. For the drivers, CheckShippedDrivers runs at start-up. It offers to repair registered drivers whose library path is wrong, and it offers registration until the drivers have been registered once. In an unattended run it only logs. RegisterShippedDrivers sets "ODBCDriversRegistered" to "Yes" whatever the user registers. Tests should pin down that every action is connected, that the stub commands show exactly one box, that a missing help file does nothing, and that an unattended start-up asks nothing.